A cropped image keeps its own copy of the "decode once, remember the rows or the failure, replay the failure on later calls" logic, along with its own width and height fields. This likely duplicates what other lazily decoded images already do, so it can drift from them in how errors are cached and reported. Cropped images should behave exactly like other lazily decoded images. Their results, error messages and sub-rectangle requests should stay the same.

Today CroppedImage stores w_ and h_ and answers width() and height() itself. On the first pixels() call it asks the parent for its rectangle through pixelsInRect and stores either the rows in rows_ or the error in failure_. Later calls return the cached view or copy the stored error out. Its pixelsInRect override slices the cached rows through the base Image implementation once they exist. Otherwise it forwards to the parent with its own x_ and y_ offset added. This is the same memoizing pattern the shared lazy base in detail is meant to hold. So I move CroppedImage onto detail::LazyImage, give the size to its constructor, and keep only x_ and y_. decode() becomes a plain forward of the whole crop rectangle to the parent, passing the caller's error pointer straight through. pixelsInRect checks decodedRows() instead of rows_.

I still need to check that the base records the failure even when the caller passes a null error. Otherwise a failed crop would be retried instead of replayed. The JPEG error handler now keeps a message the decoder wrote itself, and I should confirm that this message still reaches callers through this path. Tests should cover several things. A crop of a failing parent should report the same error on repeated pixels() calls without asking the parent again. A sub-rectangle taken before decoding should reach the parent at the offset position, and one taken after decoding should come from the cached rows. width() and height() should still match the crop.